The 3D and 8D engines can only use the measured head set embedded in the program. Users want to pick their own measured set, for example one loaded from a SOFA file on the command line or from the web page. Both the room impulse responses and the 8D renderer should then use it at the rendering's rate, instead of the embedded set.

Today headSet takes only the rate and the noHRTF flag. It always calls loadHRTF, which reads the embedded data and resamples it to fsHz. Both roomIRs and mode8D go through this function, so the set source has to be chosen here. opts now carries a shared pointer to a sofaSet. A user-loaded set arrives at its own sample rate and tap count. loadHRTF's resampling step is being split out as atRate(set, fsHz), which works from set.fs and so fits any stored set. I use atRate when a stored set is given and otherwise fall back to loadHRTF. The spherical-head override under noHRTF still runs on whatever set comes out.

I keep the pointer-taking overload so a caller without opts can still pass a set. I add a second overload taking opts, so both callers just hand over their options and can't forget the hrtf field. atRate takes the set by value, so the shared read-only set is never modified. A test should check that a stored set at another rate comes back with fs equal to fsHz and the expected tap count. It should also check that a null hrtf gives exactly what loadHRTF gives.